Opening a model in the viewer always starts in free flight, and the model's length unit is never known, so nothing can be shown at the scale of a person. Users want to start walking through an opened model, with a body at human scale standing on its floor. They also want to tell the viewer the model's unit, and have it guessed from the model's size when they don't, so the walk feels right for architectural models.

Today OpenOptions carries the view, the up axis, the fit options and the drawing style, and OpenModel places the model and hands the view its drawer. Nothing in it says whether to walk, or what unit the model is drawn in. A walk at human scale needs both: the unit to get metres, and the start mode to decide the fit scale. So I add a walk flag and an optional LengthUnit to OpenOptions, which means this header pulls in ModelUnits.h and <optional>. The unit is optional rather than defaulted because when it is absent the opener guesses it from the drawn model's largest extent and, when walking, notes the guess.

Walking should not override a scale the user gave. Only when fit.userScale is unset does a walk start at one world unit to a metre. A model whose camera placement fails starts from outside rather than from the eye. Tests should pin the unit guess and the note it adds, the default scale, and the choice between starting at the eye and starting outside.